When a launcher's TryExec program can't be found, the error reads "The program the launcher starts was not found". That is misleading, since TryExec names a program the launcher needs, not the one it runs. The message should say the launcher "needs" the program, so users know which entry to fix.

In runFault, when the key being checked is TryExec, the code looks the value up with g_find_program_in_path. If the lookup fails, it returns the same text used for a missing Exec program: "The program the launcher starts was not found: " followed by the name. TryExec is only a check for whether a program is present; the launcher never starts it. Someone whose launcher has Exec=true and a missing TryExec tool gets told the started program is missing, and that points them at the wrong line.

I only need to change the TryExec branch to say "needs" and keep the Exec wording as it is. That way the two faults can be told apart, and the program name still comes at the end. In the test ABrokenLauncherSaysWhatIsWrongWithIt, the TryExec=kf-no-such-tool case must now expect the "needs" text. The /nonexistent/kf-program Exec case should still expect "starts", which shows the two messages stay distinct.